Shrinking a picture with Resample2 using bilinear interpolation is slow on large images. It computes every output pixel through the general area sampler. This hurts wherever thumbnails and scaled-down views are produced. The wanted outcome is a faster shrink that gives the same result as before. Each output pixel should match the area-averaged colour from GetAreaColorInterpolated within one step per channel. That must hold for every overflow method and for pictures with and without an alpha plane. Odd size ratios, where one axis barely shrinks or collapses to a single pixel, must be handled too.

Today Resample2 works out each destination pixel by calling GetAreaColorInterpolated with the centre (x + 0.5) * scale − 0.5 and the scale as the area's extent. Each call clips the box to source pixels and weighs every pixel, one at a time. When both axes shrink, a pixel's weight is the product of its column share and its row share. So the per-axis weights can be computed once, before the pixel loop. Then the accumulation can walk source rows directly with a per-row accumulator. I will keep the weight formula and the order of the sums the same as the sampler, so any rounding difference stays within a unit. I will not use a simpler separable box filter, because its edge weights drift from the sampler's.

There are two edge cases. The first is taps outside the source: with OM_WRAP, OM_REPEAT and OM_MIRROR they map through OverflowCoordinates. With OM_BACKGROUND, a tap that counts (non-zero weight) cannot be mapped, so that case has to fall back to the sampler. Zero-weight edge taps can simply be skipped. The second is alpha: it must be averaged with the same weights, and the destination alpha plane has to exist when the source has one. I still need to check how Resample2 picks this path, so that it applies only when both axes shrink and the method is bilinear.

The test should compare every output pixel of Resample2 against GetAreaColorInterpolated at the same centre and scale, allowing a difference of at most 1 per channel, alpha included. It should run over four overflow methods, with and without alpha. The sizes should include a ratio just under one (64 to 63), non-integer ratios, and a 1-pixel-high target (33×21 to 2×1). One case, 30 rows to 29, barely shrinks the height.